Loading settings lets an exception escape. If the string type fails partway through reading the settings file, most likely because memory runs out, the exception leaves LoadSettings, the file handle is never closed, and the status is never set. LoadSettings should never throw. On such a failure it should keep the lines already read, close the file, and return quietly without showing a message. Its behaviour in normal runs and when the file cannot be opened should not change.

LoadSettings calls ResetIniReader, opens the settings file, and on failure shows MSG_FILE_ERROR, sets g_strStatus to MSG_SETTINGS_LOADED and returns. Otherwise it loops over lines, storing values through CString operations that can throw, and at the end closes g_nIniFile and sets the status. A throw anywhere in the loop skips the close and lets the exception out to a caller that probably does not expect one. The search and save paths are being handled the same way, so I follow their pattern. I move the loop into an anonymous-namespace ReadLines that holds a small RAII closer, which calls rt::_close(g_nIniFile) on every exit. LoadSettings itself wraps everything in try/catch(...). A catch without the closer would not work well, because the catch cannot easily tell whether the file was opened. The closer lives only inside ReadLines, which runs only after a successful open.

Edge cases: a failed open still shows MSG_FILE_ERROR and sets the status. After a throw, the status is deliberately left unset and no message is shown, since showing one might itself need memory. Values stored before the failure stay as they are. A test should force a string allocation failure partway through the file. It should check that no exception escapes, that the earlier lines are kept, and that the handle is closed. A normal load should still end with the status set.